Pages that use `display: grid` or `display: inline-grid` are laid out as if they were plain block flow, so grid columns, rows, gaps, named areas and spans have no effect. Grid containers should lay out their items in a real grid, at block level and inline.

Today the value parser maps `grid` to Display::Block and `inline-grid` to Display::InlineBlock, so the box builder in LayoutEngine::build never sees a grid. Once the parser yields distinct Display::Grid and Display::InlineGrid values, the switch here has to handle them. Otherwise Grid would fall into the default and become a BoxKind::Block. I map Grid to a new BoxKind::Grid, which the formatting-context dispatch can route to the grid layout. InlineGrid joins InlineBlock, InlineTable and InlineFlex as a BoxKind::InlineBlock wrapper, the same way inline-flex is handled, rather than getting its own inline kind.

The line that clears b.marker for inline-flex wrappers should also cover inline-grid, so the two inline container kinds behave alike. Floated inline-blocks already become blocks here. Style computation also has to blockify grid items and turn InlineGrid into Grid where blockification applies. Tests should pin down item rectangles for fixed and fr columns, gaps, implicit rows, named areas, auto-fill and auto-fit, and explicit lines and spans.